The logo/frame load window has two problems. Its animation keeps running while the window is hidden, which wastes work on something nobody can see. Item 1 also stays visible even when the model has no logos, animated logos or frames. The animation should play only while the window is shown, and item 1 should appear only when there is something to load.

In applyModel, the loop sets visibility for the numbered items based on f.logos. Items 10 and 12 get explicit conditions. Item 10 needs both logos and animated logos. Item 12 needs logos or animated logos, together with frames. Item 1 never gets its own condition, so it is probably left in whatever state the loop or an earlier model gave it. I'll make it visible when any of f.logos, f.animatedLogos or f.frames is positive. That goes before the existing check that falls back when items[destination()] is hidden, so the fallback also accounts for item 1.

For the animation, m_movie runs regardless of window visibility. Stopping and restarting it could reset the frame position. Instead I'll override showEvent and hideEvent, call the QWidget base first, and use setPaused to pause on hide and resume on show. Both overrides check m_movie for null, since there may be no movie loaded. The header needs the two protected override declarations.

Tests should check item 1's visibility for each of the three counts alone and for all three at zero. They should also check that the movie is paused after hide() and running after show().